When the portrait renderer draws a cast of portraits (Generuj's parts drawn from a seed), every portrait keeps the colours its layers' files give, so a cast never varies skin, hair, eyes or clothes. Users who draw many portraits at once want the cast to vary in colour as well as in parts, taken from each kind's palette, and to repeat exactly from the same seed. Existing callers that draw parts only should keep working as before.

Right now the renderer's draw picks parts for the given elements with a generator built by splitMixPartDraw(seed), then reloads the drawn layers in their files' colours and masks the iris again. drawFrom shows the base portrait only on a renderer's first draw from it. It records the base in m_drawnFrom and relies on the fact that a draw replaces everything in the drawn layers, so the next draw starts from base again. Nothing touches colours.

I want draw and drawFrom to take an optional description of the colour draw: a set of KindPalettes and the list of elements to colour. That list is separate from the drawn elements because every element that is not locked takes a colour, drawn or not. Clothes, for example, take a colour even when their part stays the base's. I'll pass it as a pointer that defaults to null, so every existing call keeps its behaviour. When it is given, the renderer runs drawColours from model/colour_draw.h after the parts are loaded, with its own SplitMix64 seeded by colourSeed(seed). That keeps the colour draw repeatable per seed without shifting the part draw's sequence.

The catch is drawFrom's shortcut. Drawn colours can tint layers of elements that were not drawn, because the face's colour tints its whole group. So after a colour draw the portrait is no longer base outside the drawn layers. In that case I clear m_drawnFrom so the next drawFrom shows base again. The comment on drawFrom has to say so. A test should check two things. First, the same seed with colours gives identical layers. Second, a draw without colours that follows a coloured draw from the same base does not inherit the earlier colours.